When the settings path points to a named pipe that nobody writes to, the renderer hangs forever instead of failing. Device files like /dev/null are also accepted as settings input. Such paths should be refused at once with the usual "Can not load file" error, naming the path.

Today the Renderer constructor hands the settings path straight to tinyxml2's LoadFile. That library probably opens the file with fopen. On a FIFO with no writer, the open blocks for ever, so the program never exits. A device like /dev/null is opened too, and whatever it yields is meaningless as settings. I cannot pass O_NONBLOCK into the library's open, so the fix has to come before LoadFile. I will stat the path with std::filesystem::status, using the error_code overload so a failed query does not throw. If the path exists and is neither a regular file nor a directory, I throw. A missing path or a folder still goes to tinyxml2, so their existing messages stay as they are.

The error detail for a special file is the path itself. I will factor the message format into a small helper so the two throw sites cannot drift. In the test that loops over bad settings paths, I will add a fresh FIFO and /dev/null. The test should check that both are rejected without hanging and that the message names the path twice, like the other cases.